The port indicator stays green for as long as the live transport is open, even when nothing arrives. A radio that has gone quiet, or a link that is up but carries no frames, looks the same as a healthy reception, so an operator cannot tell that data stopped minutes ago. While receiving, the indicator should show a distinct warning colour once no frame has come for a configurable number of seconds (STALE_SECONDS in conf.ini). Its tooltip and accessible name should say how long it has been quiet, so the warning does not rely on colour alone.

Today updateIndicator picks its colour from the transport state and m_receiving alone. It shows green when the transport is Open, red when receiving but not open, and grey otherwise. Nothing records when data last arrived, so an open but silent link stays green. I keep a QElapsedTimer, m_sinceFrame. It restarts when setReceiving(true) starts a reception and again whenever onBytes sees m_state.frameCount change across the framing receive call. I key on frames, not raw bytes, because noise or partial KISS/PDU data should not count as data. Comparing frameCount before and after fits the way onBytes already compares epsCount and adcsCount.

In the Open branch, the quiet time in whole seconds counts only while receiving and only with a valid timer. Otherwise it is zero, so an open port that is not receiving stays green. The reception is stale when quiet >= m_staleSeconds, which shows amber with the note "no data for N s". The red and grey cases keep an empty note. setPortIndicatorNote is called only when the note text changes, so the once-a-second tick does not keep resetting the tooltip and accessible name.

The header needs the amber colour, a default of 120 seconds, a setter and a virtual no-op view method. Form1 must pass the configured staleSeconds and set Shape1's tooltip and accessible name. Tests should show that the indicator turns amber exactly at the threshold, that the note appears then, that a new frame brings back green and clears the note, and that bytes without a complete frame do not reset the timer.